The check for whether a driver is running differs between tools. The status command sends a hello and waits for a valid reply. The other tool counts a bare socket connect as "running", so a driver that accepts connections but never answers looks alive there. Both should give the same answer: a driver runs only when it replies properly.

Today `DriverStatus` in the driver builds the socket path from `RuntimeDir()` and `wire::kSocketName`. It connects with a SOCK_SEQPACKET socket, sets a 5-second receive timeout, sends a `Hello` for drive A, and returns 0 only when `DecodeHelloReply` accepts what comes back. The other tool's `DriverRuns` does the same path setup but stops after `connect`. So a listener that accepts and then never answers passes there but fails the status command. I want one probe, placed next to `OpenDriverDevice` in the port layer, so every caller asks the same question the same way.

I'll move the handshake version rather than keep the cheaper connect-only one, because only a real reply shows the driver works. A small closer object makes sure the descriptor is closed on every early return. A path too long for `sun_path`, a failed socket or connect, a failed `SendAll`, a timeout, and a reply that won't decode should each yield false. `DriverStatus` then maps the result to 0 or 1. The callers of `DriverRuns` probably need to switch over and still need a look. A test should pin down that a listener which never replies is reported as not running.